When the database connection is lost while a screen is loading, the screen still opens. It is an empty shell that shows nothing of what is stored, and the user may take it for real data. Worse, entries the user kept for a record can be judged stale against that empty load and thrown away. A screen whose load failed on a lost connection should not be left open, so that choosing it again loads it afresh. Kept entries should survive such a load. A loss met inside a modal screen that the load waits for should not count against the outer load.

Today the query layer reports a lost connection through connectionLost and through the refuse path in run. After the loss box it lets the rest of the stopped action fail silently. Nothing links any of this to the screen being created in ShowScreen: the factory returns a widget and it is registered and shown whatever happened. KeptEntries::find compares the stored values with what the screen loaded. When they differ it drops the copy as changed meanwhile, and an empty load always differs.

I want a scoped watcher, LoadWatch, that ShowScreen holds around the factory and the showing. It keeps a stack of loads with the event loop level each started in. When a statement fails with a lost-connection state, whether told in connectionLost or silently in refuse, every load at the current loop level is marked. Tagging by loop level handles the modal case. A modal screen's action runs in a nested event loop, so the outer load, waiting at a lower level, is not marked and goes on on the new connection. Loads that nest in the same loop (a screen opened by another's load) are both marked, which is wanted. The alternative of one global "loss met" flag would wrongly mark an outer load when a modal dialog hits the loss.

ShowScreen checks the watch twice. It checks after the factory, and again after showing, since the loss can be met while the screen is shown. In that second case the instance is already registered and has to be removed. The widget is hidden, along with its MDI subwindow, and deleted without going through its close handling. Nothing was typed, so asking or keeping entries would be wrong. It returns nullptr, and the header comments have to say so. KeptEntries::find must return nothing for a copy kept over other values while a lost load is under way, and it must not drop the copy.

The test should pin down several things. A load meets the loss and so does its opener. A later load inside the opener meets the silently failing rest of the stopped action. Kept entries survive and are found again afterwards. A loss inside a nested user action does not mark the outer load, and a later statement succeeds. Once the watches end, anyLossMet is false.